The interpreter never keeps its system-wide data between sessions. It does not read "SystemData.dat" when it starts, and it does not write the file back when it shuts down. Whatever a game stores as system data (settings, unlocks, seen flags) is lost on every restart. The top-level interpreter should load that file when initialization completes and save it on teardown. Loading saved games should also work once the engine can swap in a fresh object space.

Today, Initialize wires the three variable stores (system, game, local) to the object space by capturing the raw TScriptObjectSpace pointer that objects_ holds at that moment. That works only while objects_ never changes. A loaded game, however, brings a space of its own, and the stores would then keep calling into the old space, which could already be freed. I'll make the callbacks capture this and go through objects_ on every call, so they always reach the current space. The alternative is to re-register the callbacks whenever a game is committed, but that spreads the wiring across several places for no gain.

System data persistence goes at the two ends of the lifetime. After Reset in Initialize, and only when there is no parent_, I call LoadSystemData("SystemData.dat"), because child interpreters override onto the root's system store and must not load it a second time. In the destructor I call SaveSystemData("SystemData.dat") before the stores are cleared, since clearing frees objects through the space. I guard the save with initialized_, so an interpreter whose Initialize never finished does not write an empty file. The save is not guarded by parent_, though, so I still need to decide whether child interpreters should save too. A test should cover a round trip through two root interpreters and check that the file is not touched when Initialize never completed.